The multi-line memo edit box in the memo dialog still pops up the stock Windows edit context menu when right-clicked. It should show the application's own memo context menu, as the other memo editors in the GUI probably do, so that editing behaves the same everywhere.

Right now TfrmMemoDialog::Build creates the memo as a plain EDIT control with ES_MULTILINE, ES_WANTRETURN and the rest, removes the text limit with EM_SETLIMITTEXT, and then fills in the text, turning line breaks into CR LF. Nothing hooks its right-click, so the system's default edit menu appears. The shared gui/win32/memo_menu.h header already offers UseMemoMenu for attaching the project's memo context menu to an edit HWND, so the fix is one call on `memo` right after it is created. I'd rather not build a WM_CONTEXTMENU handler inside the dialog, because that would duplicate the menu and its commands.

I still need to check how UseMemoMenu attaches itself, most likely by subclassing. If so, it must not break the dialog's handling of Enter, Tab or Escape, and it must not clash with any other subclassing of this control. Its menu items also have to work on the CR LF text the memo holds. A manual test should right-click the memo, confirm the custom menu appears, and run its commands against multi-line text.